When the main window changes size, for example when it is resized or the game message bar opens or closes, the screen shot and the selected tile image keep the size they were drawn for. They can spill past their panels. Each picture should be fitted again to its panel's new size, keeping the selected tiles' outlines on the screen shot.

Today the screen shot bitmap is fitted and outlined only when the tile selection changes. onTileSelected calls fitImage against screenShotPanel's client size and draws the selection outlines there. The image panel is rendered only when a tile is shown. Nothing redraws either picture when its panel's size changes. That now happens more often, because the message bar takes its room from the pages instead of only growing the window. I am moving the outline drawing out of onTileSelected into outlineScreenShot so a size handler can reuse it. In the frame constructor I bind wxEVT_SIZE on screenShotPanel and imagePanel to a single handler, onPictureSize, and unbind it in the destructor next to the rule list's.

I chose per-panel size events over the frame's own resize event. A panel can change size while the frame does not, for example when the bar shows and the pages shrink. The handler calls Skip so the default layout still runs. It leaves a cleared image panel alone (imagePanelCleared). A test should show the message bar and confirm that both bitmaps stay within their panels' client sizes.